The audit trail has gaps and leaks around sign-in and sessions. A refused sign-in is written under whatever was typed as the name, and that text is often a password typed into the wrong field. When a session stops validating, because it expired, was revoked, or its user was disabled, deleted or had a password reset, the station drops it without writing why. A refused station-command check leaves no trace. Validation and audit queries also don't tell the UI why they failed. Unknown names should appear only as a stable, non-revealing token. Session ends and command refusals should be recorded with a reason, and callers should get the codes.

Today `doAuthenticate` handles a refused sign-in by ending the held session and, when the name is non-empty, writing a LOGIN failure. That entry's target is `sessionTarget(name)` and its actor is the raw name. Nothing checks whether the name belongs to an account, so a password typed into the name field is written as it was typed. The library now offers `orvik_auth_sign_in_subject`. It says whether a name is a known account (local, or a directory shadow user) and otherwise returns a 16-digit keyed fingerprint of the name. I'll wrap it in a small `signInSubject` helper. For a known name it returns an empty string, and the caller keeps today's target and actor. For any other name the target becomes "session:unknown:" plus the fingerprint and the actor becomes "unknown". If the library fails, for example because the key can't be read, the fingerprint comes back empty. I still write "unknown" rather than fall back to the typed text, since a name that can't be placed shouldn't reach the trail either.

Second, `describeSession` currently folds the station command check into building the result, calling `orvik_auth_check_cmd_permission` directly. A refusal there is never logged. I'll split it: `describeRights` fills the username, permissions, domain flag and password-change flag. The command check moves to a worker method, `checkCommand`, that runs against the held session and logs a denial as CMD_CHECK with a "cmd:app:id" target. It only logs when `orvik_auth_lookup_permission` says the command is declared, because an undeclared command was refused by no rule. `holdsStationCommand` calls it with the station's app and command. Since it uses the held session, it has to run after `replaceSession(fresh)`, both in sign-in and in unlock. Its comment notes that the check also validates and refreshes the new record.

Third, `doValidate` only emits a code and silently drops a dead session. On success I'll now fill a `LoginResult` with rights and the station command flag. Here I call the library check directly instead of `checkCommand`. Validation probably runs periodically, and a user without the command would otherwise get a CMD_CHECK denial on every tick. On failure with a held session, I ask `orvik_auth_session_end_reason` for the cause, using -1 if that call fails. I then write one SESSION_END entry under the old username before calling `replaceSession(nullptr)`, because the username is cleared with it. `endReasonText` maps the library's end reasons to words only when the code is `ORVIK_AUTH_ERR_SESSION_INVALID`. Any other code goes through `refusalReason`, and an unknown reason falls back to "session revoked". Without a held session there is nothing to end and nothing is logged.

Fourth, `doQueryAudit` now keeps the code from `requireSession` or `orvik_audit_query` and emits it with the events. That way the UI can tell an empty result from a refused one. User listing elsewhere gets the same treatment.

Other things have to change with this. The `emitSessionValidated` signal gains a `LoginResult` and a reason, and `emitAuditQueried` gains a leading code. The header declarations, the emitting object and every receiver must follow, and `LoginResult` must be registered for queued delivery if it isn't already. `holdsStationCommand` and `checkCommand` need declarations in the worker class.

Tests should pin down several cases. A refused sign-in with a non-account name writes a LOGIN entry whose target and actor never contain that name, and the same name gives the same target twice. A refused sign-in with an account's name still writes under that name. An empty name still writes nothing. A session invalidated by each end reason yields exactly one SESSION_END with the matching text, and the next validation yields none. A denied declared command is logged while an undeclared one is not. A successful validation reports rights and the command flag without adding CMD_CHECK entries.